Opening a dictionary builds the lesson list by parsing the whole file into a document, only to keep a list of section names. The lesson list and the lesson/kind selection text should rely on a lighter reading of the names that gives the same result. It must still read nothing from a device that never ends, and every way of ending lines must split the same way.

Today the main window fills its lesson model from `IniDocument::fromFile(path, IniDocument::Mode::NamesOnly).sectionNames()`. That is a list of byte arrays built through the document reader. I am giving the lesson list its own names type, and `makeLekceTypZK` gets an overload that takes it. `lessonNames()` converts back to a list, and the model gets a cheap `index` because laying out the list asks for every row. The new reader has its own `fromFile`, so it needs the same guard the document reader already has here. `/dev/zero` must give zero names, not a read that never ends. That one assertion belongs beside the existing `/dev/zero` checks.

The other gap is the line splitting that all of these readers share. The existing loop only checks that `fromFile` and `fromBytes` agree with each other, and agreement says nothing about whether both are right. So for each byte sample I collect the ranges `forEachLine` reports. I compare them with an independent, deliberately naive split of the same rule: a line ends at CR LF, LF or a lone CR. CR LF counts as one terminator, not an empty line between two. Text after the last terminator forms a final line only if it is non-empty, and empty lines in the middle are kept. The naive loop runs one past the end so the tail is handled in one place, and it checks `i + 1 < size` before peeking for the LF. I leave the third callback argument unused.